The preset bank page's save menu, and the save and load preset dialogs, act on whichever program is current when the user finally picks an item or a file. They should act on the program that was current when the menu or dialog opened. Menus and dialogs are asynchronous, and the host can switch programs in between. When that happens, a preset is saved under the wrong name and contents, or loaded into the wrong slot.

Right now showSaveMenu builds its menu with currentProgramName(), which reads deviceModel.getHostProgramIndex() at build time. saveMenuChosen and savePresetFile run later and look up the current program again. savePresetTo writes PresetFileFormat::presetImage, always the current program. If the host changes program while the menu or file chooser is open, the label names one program and the file holds another. Loading has the same problem, since it always calls setCurrentProgramStateInformation. The cause is that "current" is read late.

I'll read the slot once, through a small currentSlot() helper, when the menu or dialog opens. The slot then travels through buildSaveMenu, the menu callback, savePresetFile and the file lambda, and slotName(slot) gives the label and the default file name. Re-checking the current program at choose time would just repeat the bug. The catch is that the captured slot may no longer be current by the time the work runs. When it still is, the working copy (the edit buffer) goes through the existing path. When it isn't, I build the image from StateBlocks' program header plus the stored program block. Loading into a non-current slot writes that slot's block straight into the programGroup and raises namesChanged.

Tests should switch the host program between opening and choosing, and then check the file name, the file contents, and which slot received the data.